UTF8WellFormed is slower than it should be on text dominated by two-byte characters, such as Latin with accents, Greek or Cyrillic. Every non-ASCII character pays for the full general length check. These common two-byte characters should take a quick path, with the validation result unchanged.

The loop today skips ASCII runs, steps one byte for a single ASCII lead, and sends every other lead byte to UTF8CharacterLength on text.substr(i). A result of 1 means malformed, and anything else advances i. For text that is mostly two-byte sequences, that general call runs per character. The comment I plan to write says two-byte characters need no table, which suggests the general path uses one. I can recognise a well-formed two-byte sequence directly: the lead is in 0xC2..0xDF, a next byte exists (i + 1 < text.size()), and that byte passes IsContinuation. Then I advance by 2. Leads 0xC0 and 0xC1 are overlong and stay outside the range.

Anything that fails those checks falls through to the existing UTF8CharacterLength path. That includes a truncated two-byte sequence at the end and a lead followed by a non-continuation byte, so those cases are still rejected as before. I am adding a special case ahead of the general one rather than restructuring UTF8CharacterLength itself. Tests should cover valid two-byte text, 0xC0/0xC1 leads, a lone 0xC2 at the end, and 0xC2 followed by ASCII.